When the GuardedBuffer constructor cannot make the buffer body readable and writable, it throws, but the whole mapping it has already made is never released. Each such failure leaks memory. A failed construction should leave nothing mapped behind.

The constructor maps map_ with length mapLen_, then calls mprotect on the body region starting at map_ + page. If that call fails it throws "mprotect failed". A constructor that throws does not run its object's destructor, so whatever cleanup the destructor does for map_ never happens, and the mapping stays. The same is not true of the earlier mmap failure, because at that point nothing has been mapped.

The least disruptive fix is to call munmap(map_, mapLen_) right before the throw, set map_ to nullptr, and add a short comment saying why. I could wrap the mapping in an RAII member or use a scope guard, but that changes the class layout for a single failure path. The destructor probably still needs a look to confirm it doesn't rely on any other state. A test is hard because it needs a forced mprotect failure. If one is possible, it should check that the mapping count does not grow after the exception.